When the usual drag folder is taken, each run makes a fresh private folder in the temporary directory instead. Today those folders and the MIDI files dragged into them are never cleaned up, so they pile up across runs. Opening the editor should clear out stale ones without touching folders that another running instance still uses.

The no-argument purgeOldDragFiles cleans only getDragFolder() and the fallback folder. The folders that earlier runs created when the usual one was taken, named "ZABO-<uid>-" plus six mkdtemp characters, are never looked at. I'll add a name check that matches only this user's uid, that length and letters and digits, and a sweep of the temporary folder. The sweep lstats each candidate and skips any entry that is not a real directory, not owned by us, or has group or other bits set. For the rest it reuses the existing per-folder purgeOldDragFiles and then rmdirs the folder.

A folder another live instance uses must stay. So I take the folder's mtime before purging and remove the folder only if it was idle for over an hour and is not inUse. rmdir fails on a non-empty folder, so a file written meanwhile keeps the folder. I'll move the one-hour age test into a helper shared by both paths. Tests should cover the name check against the wrong length, wrong characters and a foreign uid, plus old versus recent files, foreign files, folder mode 0755, a symlink of our naming, and the inUse folder.